The main window's site commands don't work the way the community site needs. "岚川(Corvane)主页" shows the home page without first logging in to the forum, so the site doesn't know the account. The settings menu has no "访问我的个人电台主页" or "建立我的个人电台主页" commands. The status strip's domain picture and text do nothing when clicked.

All of these should open in the built-in browser page, each in a new page. A user without a personal domain should be told to register one, and should land on the domain page of Options.

Today the attachment wires `open_home_page` to `ShowInBrowser` with the community home page address. That reuses the current page and never touches the forum login hook. The site's pages only recognise the account after the forum login, so the home page opens anonymous. The help menu already gets forum and help entries. Nothing adds personal-radio commands, though, and the status strip's domain labels are plain QLabels with no click handling.

I'll route the home command through a small `OpenHomePage`. It fires the forum hook first, when one is set, then opens the home page in a new page. A new page, rather than `ShowInBrowser`, keeps the forum login page and the home page side by side. The login page is then the one just before the new page, which is something a test can check.

For the personal page, I'll add two settings-menu actions with object names, so tests can find them. Both go through one guard. It returns true when the state has a domain. Otherwise it shows the warning "您未注册岚川域名，请立即注册!" titled "未注册" and opens Options on `kDomainPage`. Visiting opens "http://" plus the domain address. Building opens the site base plus "/wb/choose.asp". Putting the check in one place keeps the message and the Options jump the same for both commands.

The strip needs two new signals, driven by an event filter on the icon and text labels for left-button releases. The strip also needs a tooltip that changes with registration. The icon always opens the domain options. The text only visits the personal page when a domain exists, and is silent otherwise. That is deliberately different from the menu commands, so a stray click on an empty label doesn't raise a dialog.

Testing is awkward because opening Options runs a modal dialog. I'll add a helper to the browser client test. It polls `QApplication::activeModalWidget()` on a short timer, reads the Options form's tab index, and rejects it, so the command returns. The test pins down several things:
- The home command switches to the browser tab, adds exactly one page, and requests the expected home address.
- The forum login count reaches one, and the preceding page is the forum login path.
- Nothing goes to the desktop browser.
- Without a domain, each menu command records exactly one message with the right text and title, lands on the domain page, and adds no browser page.
- A text click adds nothing, while an icon click opens the domain page.
- After setting a domain, visit, build and a text click each add one page at the expected address with no message.
- The tooltip text is right in both states.

While the window is up, I'll also check that at the default main height and minimum width the web view takes at least half of the page in each direction, with the filter log shown or hidden. This guards against the browser layout crowding the view.

Edge cases: the domain's case should not matter for the address, so the test compares against the lowercase form and expects it to start with "http://alice.". The main form has to expose its settings menu, tray menu and strip, and the strip's header needs the new signals and the `eventFilter` override. Those accessors probably exist already or need adding, so I'll check.